When a PDF is read in parallel, the batch produces text but no searchable PDF, though a one-at-a-time run offers one. Parallel batches should build and offer the same searchable PDF from their recognised pages, so users get it whichever reading mode runs.

Right now the pageRead handler in startParallelReading only stores each page's text through m_run.setText. The host is never told about the recognised page, so nothing accumulates for a searchable PDF. On top of that, TAppForm::beginParallelBatch calls dropSearchablePdf at the start, so whatever was there is cleared and nothing replaces it. The engine passed to pageRead already holds the recognised page. So I'll add a host hook, addBatchPage(engine), to the host interface and call it right after setText. It has to be called inside the signal handler, before the engine is reused, rather than later from stored text alone. The interface comment says pages arrive in queue order, and that ordering has to hold for the PDF's pages to match the queue.

On the TAppForm side, addBatchPage hands the engine and its GetSourceImageBMP to a new addBatchSearchablePage overload that takes an image, reusing the one-at-a-time path. I'll also take out the dropSearchablePdf call in beginParallelBatch. Whether the old PDF is then cleared somewhere else before a new batch still needs a look. A test should check three things: a parallel run on several pages yields a searchable PDF, its pages follow queue order, and skipped pages are absent. I also need to see how offerBatchSearchablePdf behaves after endParallelBatch with stopped set.